The replacing-file writer and the code around it are full of `#ifdef _WIN32` branches. This covers the writer's header and file handle, the reasons given for failures, the lookup of the running program's folder, and the choice of desktop. The result is hard to read and test. Worse, on Linux a commit does not flush the folder after the rename, and a write cut short by a signal is reported as a failure. Each platform's code should live in its own place. On POSIX, a saved worksheet should survive a power cut once the save is announced, and interrupted writes should simply be retried.

Today the `ReplacingFile` header declares `extendedLengthPath` under `_WIN32`, and it switches the type of `m_file` between a `void*` HANDLE and an `int` descriptor. That leaks Windows into every includer. I want the header to be one shape for both systems. `m_file` becomes a `std::intptr_t`, which can hold either a descriptor or a HANDLE, with -1 meaning no file on both. That needs `<cstdint>`. `extendedLengthPath` goes to its own header, which the tests include on Windows. The class comment will say that separate posix and windows source files each implement the class and the build picks one. That is cleaner than keeping `#ifdef` blocks inside a single implementation. Naming the temporary file is the same everywhere, so it becomes a private `temporaryName(process, attempt)`. The same split happens elsewhere. `platformReason` supplies the Windows-only Greek explanations. `thisDesktop()` replaces the `kThisDesktop` constant. `runningProgramFolder` moves out of the shared folder code.

On POSIX, commit should fsync the temporary file, rename it over the target, and then fsync the folder. Without that last step, a power cut could bring back the old worksheet after the new one was announced. `write` has to loop on EINTR. The Linux test should assert exactly three calls in order (fsync temporary, rename, fsync folder). It should cut the first write short, check that the interruption was used up, and check that the file still holds the bytes.